The flood test is too lenient to catch real problems. Today it times only how long a tap takes to show the pressed face. A lift whose normal face never returns goes unnoticed, the 30-second hang bound is far above idle behaviour, and 8 MiB of memory slack lets a flood's leftover allocations pass. Tighten all three so regressions fail the test.

Right now FloodScreen::Tap times only the press. After the release it waits RESTORE_WAIT_MS for the normal face and throws that result away. So a launcher that shows the pressed face but then stalls on the lift still counts as healthy. I'll have Tap return both durations, each -1 when its face does not come within nTimeoutMs. TapOnce then files both into the samples or counts each miss in nTapsHung. After a lift that times out, Tap still waits RESTORE_WAIT_MS so that the next tap starts from the normal face. The comments on the tap vectors and the printed labels change to speak of faces, not taps.

At idle a face takes a few milliseconds, so 30 s for TAP_HANG_MS is needlessly slack and I'm dropping it to 10 s. FLOOD_MEMORY_SLACK_KB goes from 8 MiB to 2 MiB. The idle level moves by a few hundred KiB between readings, while freed flood events kept by the allocator come to 2 to 8 MiB for 30,000 to 100,000 posts. That range starts right at the new bound, so the comparison probably needs a check that memory at exactly 2 MiB above idle does not pass. A test should also cover a stalled lift being counted as hung.